Long conversations in the assistant panel get slow: every turn keeps its own widgets, and the wrapped request and answer texts are laid out again on every layout pass. The transcript should stay smooth to scroll and resize however many turns it holds. Each row must still be exactly as tall as its texts need at the current width, including turns with long wrapping answers and rows that are reused to show a different turn. Today a row assumes its texts never change, so it cannot be reused to show another turn.

Right now `AssistantTurnRow::refresh` only updates the copy control's look and accessible name and the user/answer labels. A comment there says a turn's texts never change under its id. `AssistantTextLabel::sizeHint` measures the longest line with font metrics and then asks `QLabel::heightForWidth`. Every call does this again, and so does every `heightForWidth` query from the layout. Laying out the text is the expensive part of a transcript layout.

The transcript is moving to creating widgets only for rows in view and measuring every other turn once per width. It measures with a single row that takes one turn after another. For that, `refresh` has to adopt the new turn: set `id_` and replace the request and result texts. Building a throwaway row per measurement would bring back the cost this is meant to remove. There is also a catch. Qt layouts keep the measures of their items until a posted layout request runs, so right after the texts change the row would report the previous turn's height. When either text differs, I call `updateGeometry` on every child widget, invalidate every child layout, and invalidate the row's own layout, so the next `heightForWidth` is fresh. When both texts are unchanged I skip all of that.

In the label I cache heights per width in a small hash and clear it once it holds more than 8 entries, so a resize drag cannot make it grow without limit. `sizeHint` is cached too. A new method to change the text resets both caches and updates the accessible name, and it does nothing if the text is equal. Font and style changes also reset the caches through `changeEvent`. A plain `setText` would bypass the reset, so text changes have to go through the new method, and I should check that nothing else sets these labels' text directly. The copy look and label updates stay as they are.

The view test should send a second request whose answer is a long, repeated line that must wrap. Then it checks that each existing row's height equals `heightForWidth` at its width of a fresh row built with the same id and texts. That pins down that reused or refreshed rows carry no stale measures.